The report headers are formatted by hand and drift from the project's formatter settings. In TermComparisonReport, the continuation parameter of `make` does not line up with the opening parenthesis, and the trailing comments use extra padding. The headers should read as the formatter would produce them, so that running it leaves them untouched and diffs stay clean.

In TermComparisonReport's header, the wrapped `const cv::PageSetup &setup` of the static `make` sits a few columns left of the opening parenthesis. This probably comes from the declaration being copied from another report whose class name has a different length. The `m_date1, m_date2` and `m_date3, m_date4` lines carry three spaces before their `// period` comments, while the formatter wants one. This is whitespace only, with no effect on declarations or behaviour. I align the continuation under the first parameter and cut the comment padding to a single space, rather than reflowing the signature, because it still needs to wrap.

The other report headers share the same drift, so they change together. Where a signature now fits on one line, it gets joined. The hand-laid Level enums are kept as they are by fencing them in clang-format off/on markers instead of letting them explode to one per line. No test applies. The check is that running the formatter over these headers afterwards produces no further changes.